The runtime test fixture builds only the process-wide timer queue by itself. Code under test that expects the full process-wide runtime, not only the timer thread, cannot run inside these tests. The fixture should set up the whole runtime for each test and tear it down afterwards. Tests must still be able to advance fake time and wait for due timers to fire.

Right now RuntimeTest installs the fake clock, creates a standalone TMxTimerQueue in a unique_ptr, and registers the step-failure reporter. The destructor clears the reporter, resets the queue and uninstalls the clock. Advance moves the fake clock and calls Settle on the queue. So a test gets only the timer thread. Anything that depends on the other process-wide parts has nothing to bind to. It would probably end up in a half-initialized state or reach for a global that was never created.

I'll have the fixture own a TMxRuntime instead, through runtime/runtime.h, and reach the timer queue through runtime_->TimerQueue() when settling. I prefer this to keeping a separate queue next to a runtime. With two of them, the tests would likely use a different queue from the one the runtime's own parts use, and Settle could return while the real timers are still pending. The order of setup and teardown stays the same. The clock is installed before the runtime is built and removed only after the runtime is reset, because the runtime's timer thread probably reads the clock while it shuts down. The scheduler stays thread-less and separate. A test should check that Advance still fires timers due by the new fake time, now through the runtime's queue. Other fixtures that build their own queue still need a look.